The tableReads test only checks the first t.blocks reads the bridge records. Any extra or unexpected reads after those go unnoticed. The test should check the complete sequence of reads, including the harness's own trailing read, so that stray reads make it fail.

Right now the loop formats only bridge.reads().mid(0, t.blocks) into sent and compares that with blocks. Anything the code under test reads after the block reads is silently dropped. A regression that adds an extra read, or repeats one, would still pass. I want the comparison to cover every recorded read. The harness itself issues one more read after the table blocks, so the expected list has to include it too. That read is "0+1", one element starting at 0, appended after the per-block entries.

Another option is to keep the slice and also assert the total count. But comparing the whole list gives a stronger check more simply: order, content and length are all pinned by one QCOMPARE, though when a read is added the failure message shows only the two list sizes, not the unexpected read itself. One edge case is t.blocks being zero. Then blocks holds only the harness read, and the test demands that nothing else is read. I should check that every row of the data table still holds under that stricter expectation.